In the SMTP settings tree, rows for pages that already exist, such as the send service's general page, show only a caption and no page. That is because nothing ties their page classes and data setters to the tree builder. Every built page should open and show the data the builder hands it.

Right now CSendGeneralDlg is only declared dynamically creatable through IMPLEMENT_DYNCREATE. That gives the settings dialog a way to create the class by name. It gives no way to pass the page the params object the builder prepares. The row probably drops to a caption-only record because neither the class nor its SetData signature is known to whatever resolves pages. I plan to add a file-scope static SettingsPageRegistration<CSendGeneralDlg>, keyed by the class name string and pointing at &CSendGeneralDlg::SetData, next to the DYNCREATE line. That keeps the knowledge with the page. The other choice is a central table that every page would have to be added to by hand. One catch is that these pages are linked into a library, so a static registrar could be dropped by the linker. I still need to check that the library is linked whole.

The same line goes into the other built pages too: connect, SMTP, exchange, smart host, routes, and the rules pages. The name string has to match the class name exactly. A test should build the tree from real params and check that every row outside the not-yet-built set gets a page. It should also check that the page shows the data it was given, for example the admin email and the processed folder on the send pages, and take a screenshot of each page.